The window class header and the related source and test files have inconsistent line wrapping. Some lines run past the project's column limit, and some short declarations are split when they would fit on one line. Bring the code to the uniform formatting the project's formatter produces, so that diffs stay clean and the formatting check passes. Behaviour must not change.

The header wraps lines in a way that no longer matches the formatter's column limit, which looks like 100 columns judging by the longest reflowed lines. The comment on Create breaks at a point that pushes its first line past that limit. RunInBackground's declaration and the kControlCount constant are split over two lines even though each fits on one. The fake window in the test helpers declares RunInBackground the same way, so both should get the same one-line form to stay consistent.

This is purely mechanical. I'll let the formatter decide every wrap rather than re-wrapping by hand, so the result stays stable on later runs. The same pass also reflows the test files, the one-line MessageKey and ControlId definitions, trailing comment spacing, and a stray blank line. Nothing semantic changes, so no new test is needed. The existing suites only need to build and pass unchanged, and the formatter run should report no further differences.